The Monitor view can only show what a GPU is doing at this moment. Nothing keeps the readings from the last while, so no graph or look-back is possible. The app should keep about the last hour of readings for every GPU it owns, one sample a second, so the Monitor view can draw them.

AppCore already owns the boards, the fan safety and the curve engine while this process holds the cards, so the history belongs beside them. I plan to give it a `history_` member that is a SampleHistory created for zero GPUs. That way `History()` always returns a valid reference and reads as empty before Start has brought the cards up. In Start, once StartHardware has run, I replace it with one sized to `boards_.gpuCount` and capped at `kMaxGpus` via `std::min`. I take that step whatever StartHardware returned, and I probably need to check how that behaves when the hardware does not come up.

`RecordSamples(nowMs)` walks each GPU the history knows and adds a `ReadSample` stamped with the caller's wall-clock milliseconds. I pass the time in rather than reading the clock inside, which keeps the function testable and matches how ServiceCore's Tick takes `wallNow`. The caller still has to drive it once a second, probably from the UI's timer, and I need to wire that up. Tests should pin down three things: the history is empty before Start, it has one slot per GPU up to the cap afterwards, and each call adds one sample per GPU carrying the given timestamp.